Each item in a device state snapshot has its own hand-written formatting in `StateSnapshot::line`. There is one case per kind of item, and each case names a struct member directly. The section table that drives comparison describes the same layout a second time. Adding or moving an item means editing the kind list, the table and the formatter, and they can drift apart without anyone noticing. I want every item's text to come from the same description the comparison uses. The output must stay exactly as it is now, both in difference reports and in the full listing of every item.

Today `kSections` records only a `Kind`, a count, an offset and an item size. `next_difference` and `same_item` use the offset and size for memcmp. `line`, though, ignores them. It switches over fifteen `Kind` values and reads `render_states[i]`, `targets[i]`, `clip_planes[i]` and the rest by member name. A local `key` lambda writes the label and optionally a space and the index. "RT" is the exception: it is written inline with the index glued on. As a result, the struct layout is stated twice, once as offsets in the table and once as member accesses in the switch, and the label of each item lives only inside the switch.

Most of those cases have the same shape. Targets, depth-stencil, textures, indices and the declaration all print an `ObjectName`'s text. Clip planes and both constant banks print four comma-separated floats. Vertex and pixel shaders differ only in their label. What really separates items is the kind of value they hold, not which member they are. So I will move the label into the table as `key`, add a `joined` flag for the "RT0" form, and replace `Kind` with a small `Value` enum: RenderState, Object, Viewport, Rect, Floats4, Stream, Shader and Flag. `line` can then write the key once and read the item through `bytes_of`, the same address the memcmp paths use. A small `item_as<T>` template gives a typed view of those bytes.

I considered keeping `Kind` and only adding a key string. That would still leave a member-by-member switch that can disagree with the offsets. A formatter function pointer per section would also work, but most of those functions would be duplicates. The shared value kinds express the real variety with less code. `put_floats` becomes unused and goes, and the Floats4 case loops over four values inline.

The numbering rule changes source. It used to be a literal `true` or `false` per case. Now it is `section.count > 1`. That matches today's output only if every section that used to be numbered has more than one item. For render states, textures, streams, constants and clip planes that is almost certainly true, but I should still check `kClipPlanes`, `kTargets`, `kSamplers` and `kStreams`. With a count of 1, "RT" in particular would lose its index. Reading through `item_as` relies on the offsets coming from `offsetof` on the real members, so alignment holds. A Floats4 item must really be four floats, which the `bytes / count` size already implies for `float[4]` rows. The render-state case keeps the memcpy into a float, so the "(1.4013e-45)" rendering of 1 stays the same. The Flag case reads a `bool`, the same as `software_processing` itself.

The ignored-render-state check in `next_difference` tests the kind of the section. It has to test `Value::RenderState` instead. That stays correct only while exactly one section holds render states, which is the case in the table.

The existing difference test already pins "Texture 0" and "VSC 0" lines. I'll add a check on the full listing from the device. It should have `StateSnapshot::kItems` entries, the `D3DRS_CULLMODE` entry should read "RS 22 = 1 (1.4013e-45)", and the last entry should read "SoftwareVertexProcessing = 0". Together these cover a numbered render state and an unnumbered flag at the far end of the table, which also shows that the item-to-section mapping still walks all the way through.